When a scan includes folders, the analysis cache is read only after every folder has been listed. Reading the cache and listing the folders take about as long as each other, so the two steps run back to back and the scan starts later than it needs to. The cache should be read while the folders are being listed, so a library scan gets going sooner.

Right now scanLibrary lists each folder with scanDirectory. Only afterwards does it build the items and open the cache, and the cache reads its entries when the queue is analysed. The GUI scan task has the same order. To let the cache read entries for the folders before the full file list exists, I plan to give AnalysisCache a prefetchFolders call. It reads the key range under each folder, and prefetch then skips items already covered. The cache has to be opened before listing, in both scanLibrary and scanTaskBody. That means libraryOptions moves up, and analyzeFiles takes the cache as a parameter.

In this header I want a small RAII guard that runs prefetchFolders on its own std::thread and joins the thread in its destructor. Scoping it around the listing loop guarantees the join before analysis begins, even on an early return after cancellation or when an exception is thrown. A detached thread or a future that someone has to remember to wait on would not give that guarantee. The guard needs to be non-copyable, and it should start no thread when the cache is null or there are no folders. The lambda must capture the folders by value, because the caller's vector is only a reference. Tests should check that entries for files under a prefetched folder are still found, and that items outside the folders still get read.